A script that loops without ever waiting can still hold each frame for a long time. Today, once a frame has run many steps, it is capped by the machine's wall clock. That cap changes with how busy the machine is, and it ignores costly work such as picture-memory rebuilds and script loads. A script that jumps to itself and rebuilds on every pass therefore stalls the window and delays quitting.

What is wanted: a per-frame limit on the engine's own time that does not depend on machine load and that also covers costly steps. A script that never waits should be reported once on stderr, naming the script and its line. `--stats` should also report how often frames were cut short.

At present, `RunScriptFrame` runs interpreter steps until `kMaxStepsPerFrame`. After `kStepsBeforeMachineClock` steps it checks `kit::MachineMs` every 256 steps against a 12 ms budget. That creates two problems. First, wall time varies with load, so which frame a script yields in depends on the machine. Second, a few steps that each rebuild layer images or load a script from the archive stay under the step threshold, so the machine clock never times them. My plan is to measure the engine thread's CPU time through a new `kit::EngineCpuMicros` and to weight steps by "step work". A rebuild adds `kRebuildStepWork` and a script load adds `kScriptLoadStepWork`, both added in the rebuild and load code themselves. Once steps plus work reach `kStepWorkBeforeCpuClock`, the budget is `kStepShareMs`. Below that, a larger `kMaxStepCpuMs` still bounds a handful of expensive steps. Reading the CPU clock costs a system call, but thread CPU time never runs ahead of wall time. I can therefore ask for it only when the elapsed wall time could have reached the budget.

I also want to track frames that end by their share rather than by yielding. A frame counts as cut when it hits the step cap, the CPU budget, or the existing 12 ms wall check. A new stats struct holds frames stepped, frames cut and the longest CPU time, and `--stats` prints them. Consecutive cut frames are timed from `frameStartMs`. After `kLoopReportMs` of them, the running script and line are named once on stderr. The state resets whenever the script waits, and a bad `runningSlot` index should fall back to slot 0. Tests should pin down three things. A real script still yields in the same frame as it does on the virtual clock. A self-jumping script that rebuilds on each pass gets cut within the smaller budget. The loop report appears exactly once.